Message boxes can open right in the middle of a focus change, an activation or a paint. A refused value as a field is left is one case, and an error caught while an event is delivered is another. A box opened then can steal or confuse focus.

Separately, a menu, a mnemonic or another window that only borrows the keys gets treated as leaving the field. That fires the field's checks, or closes a grid cell editor, too early. Boxes should wait until the event is over, and only real leaves should count.

Today the preferences form calls ui::Mensaje straight from EditPrefExit, which runs from the FocusOut filter, so the box opens inside the focus change itself. The grid already defers its error with QTimer::singleShot. The grid's focusOutEvent ignores only PopupFocusReason and ActiveWindowFocusReason. Its cell-editor filter ignores no reason at all, so a menu or a mnemonic (MenuBarFocusReason) closes the cell. I want one shared notion of "not a real leave", SaleDelCampo, which also covers MenuBarFocusReason, and one shared notion of which event types are delicate. I declare both here, next to InstalarFocoMensajes, because this is the Qt layer.

The application's notify marks delicate events, so Mensaje can defer informational boxes. InstalarMensajesTrasEvento gives Mensajes its deferrer as a queued invokeMethod on qApp, replacing the ad hoc timers. InstalarFocoMensajes installs it too. A deferred box may find its window gone or its record changed, so the form re-checks before giving focus back. Tests should pin down that each focus reason maps to leave or no leave, and that a box raised inside a FocusOut is shown only after the event.